The device test bench assembles its own copy of the device code: state, parameter store, file formats, recording view, link follow, context and operations. It also needs a private adapter for the in-process instrument. The command-line session builds the same pieces separately, so the tests exercise a composition that can drift from the one the CLI actually runs. I want the bench to build the device code exactly as the CLI does, through the shared headless composition, with only its recording view differing. The existing tests should keep working unchanged, and the in-process instrument should still follow the tries the operations set.

Today the DeviceTestBench constructor creates a ParameterValues, a ParameterFiles with a fixed default-file location and clock, and a HeadlessTransferView. From those and a LinkFollow on linkSettings it builds a DeviceContext, then a DeviceOperations with a report environment. In-process there is no link, so an InProcessFollow class sits in front of the LinkFollow. It forwards speed, protocol, data bits, parity and bus address to the recorder and sends tries straight to the InProcessBus. An explicit destructor tears things down in a fixed order: operations, binding, link, simulator. The CLI session now derives from HeadlessSession and the form uses DeviceSession, so the bench is the last place with its own hand-built copy.

I'll make the bench hold a HeadlessSession<> member. The catch is construction order. The session takes bus() in its initializer, and bus() needs either the link or the instrument to exist. So simulator, link and instrument have to be set in the member initializer list rather than in the body. The header already declares them after dir and before the session, with dialogs among them and linkSettings after them. Both branches need the simulator configuration, so I'll pull that into a helper in the anonymous namespace. It takes the options by non-const reference, because it moves out the log lists and faults. That is fine because only one of the two branches calls it. The fixed environment, with defaults under "program"/"user", the fallback folder, the version text and the 2015-08-12 14:25:30 clock, becomes a second helper returning the session's Environment. reportFolder() is evaluated in the initializer, which is fine since dir is declared first.

The tries are the one behaviour I must keep by other means. Rather than keep an adapter, I'll treat linkSettings as the source of truth. I set tries to 1 there, copy linkSettings.line().tries into instrument->tries, and connect LinkSettings::changed so the copy is made again whenever the Tries field is flagged. That matches the new header comment, "takes the tries from the settings". It relies on the session's LinkFollow writing tries into linkSettings; I still need to check LinkFollow to confirm that. The connection has no context object, but the lambda's lifetime is tied to linkSettings, a member declared after instrument. So it cannot outlive the bus it writes to.

The explicit destructor can go. Members destroy in reverse declaration order: session (and with it operations), then binding, linkSettings, instrument, link, dialogs, simulator, dir. For the parts the old destructor handled, that is the same order: operations, binding, link, simulator. The wire branch body stays as it is: setting the protocol, tries of 1, opening the port, binding linkSettings to the link. Setting the bus address moves to the top of the body. It now runs after the session is built, which seems harmless if the session's busAddress reads linkSettings lazily, as the CLI's did. That is probably the case, but it is worth a look.

Tests reach state, store, files, view, follow, context and operations by name, so the header keeps those names as references and const pointers into the session. The pointer types keep the existing arrow syntax working. The DeviceContext and DeviceOperations includes give way to DeviceSession.h.

The existing tests should pin this down. An in-process write that changes tries has to show up on the instrument, and the initial tries must be 1. Wire mode still opens and binds. Reports and default files still land in the bench's folders with the fixed timestamp and version text. It would also help to have a case that destroys a bench mid-setup or after a write without a crash, to cover the implicit destruction order.